In QML, the analog meter dial can't change the font of its caption and value. A widget-based program can set the dial's font family, size, bold, italic, underline, strike-out and text colour. A QML form can't, so it is stuck with the default MS Sans Serif of 11 pixels and the default text colour. The QML dial should expose the widget's font and its text colour as bindable properties with change notifications. Setting them should produce exactly the pixels the widget draws for the same font. Existing forms without them should look the same as before.

The QML dial item privately inherits the dial's picture and exposes each widget property as a Q_PROPERTY with a change signal. Its setters go through Announced. Announced compares a TState snapshot taken before and after the change and emits a signal for every field that moved, so one setter that shifts other properties still reports them all. The font is missing from that surface, and the raster's gdi::TFont isn't in TState. So even a change that touched it would never be announced.

I want two properties rather than one. QFont carries family, size and style, but it has no colour, while the raster font keeps its colour inside the font. So I expose `font` as a QFont and add `textColor` read through FHost.Shown, as the other colours are. I add the font to TState and decide the signals by comparing fields: fontChanged fires when name, height or style differ, and textColorChanged fires when the colour differs. A colour-only change then doesn't re-announce the font. The raster height can be negative, meaning character height. Reading the font, I take its absolute value and clamp it into QFont's pixel-size range. Writing it, I use pixelSize when it is set, and otherwise convert points at 96 dpi, clamp, round, and store the result negated. The four style bits map one-to-one onto QFont's bold, italic, underline and strike-out. Setting an invalid colour is ignored. Every setter copies the current font, so fields it doesn't touch are kept.

The header needs QFont, the two properties, their getters, setters and signals, and the new TState member. For the test, I add a pixel comparison in the controls-in-QML suite. A dial given DejaVu Sans, 13 pixels, bold, underline and maroon in QML should match a widget dial given the same font through its picture.